In Large Icons, an object file's thumbnail is its preview shrunk to fit the square, so a small sprite shows as a tiny dot in the middle. Wall and floor files get no thumbnail at all and keep the generic icon. Small previews should grow to fill the square and stay crisp. Walls and floors should show their near sprite.

Today Render only handles files whose view form is kPreview. It renders the first object's preview on white and crops the margin. It then scales the result down only when it is larger than kSide, so a 4 x 4 sprite stays 4 x 4. Fill also skips every file whose kind is not kObject. To show walls and floors, Render needs a branch for kWall and kFloor that finds the near sprite row, the same way the form opens it, and draws that sprite's first frame. Fill must then let those two kinds through.

I want the sizing in one static helper, so the test can call it directly. Large pictures still scale down smoothly. A small one grows by the largest whole factor that fits, using fast, pixel-repeating scaling so it stays crisp. If that factor is below 2, it fills the square by keeping the aspect ratio. A null image passes through unchanged. The test should check the lamp filling 64 x 64 at its corners and centre, and that the wall gets a thumbnail too. It should also pin three sizes: 128x32 becomes 64x16, 20x10 becomes 60x30, and 40x10 becomes 64x16.